Tests that run the application's serial driver against the tester simulator are unreliable on a loaded machine. If the simulator thread stalls, the driver treats the silence as the end of a reply. Some tests hide this with a longer settle time. The goal is a simulator-backed serial line whose replies are unaffected by scheduling pauses, used by every such test, so that no per-test workaround is needed.

In this fixture and its siblings, each test builds CSerialDriver from the simulator's device path and QuickTiming() or timing. Either no line opener is passed, so the driver opens the real port itself, or the opener passed opens the real port itself. A reply counts as finished once the line has been quiet for the settle time. A starved simulator thread can therefore cut a reply short. The upload-road tests work around this by setting replySettleMs to 1000 for the Flood and Endless faults. That slows those tests, and every other simulator test is left exposed.

I would rather fix the line than tune timings. I plan to add a helper, probably HeldSimOpener(sim), that gives each driver an opener bound to its simulator. The line it opens will probably not report quiet while the simulator is stalled. Every simulator-backed driver will take this opener, including this identifier fixture. The replySettleMs overrides can then go. The CountingLine opener must wrap the held line instead of a raw SerialPort, and it must pass failures through unchanged. Fixtures that also list "/dev/korv-no-such-port" still need the opener to fail on that path, as the real port does. The Flood and Endless cancel tests should pin down that, without a raised settle time, a never-ending reply ends only at its deadline.